When a .reg file writes a string value in hex form (hex(1), hex(2) and similar), the parser quietly appends a terminating zero if the bytes lack one, and it pads odd-length data. Importing then does not give back what was exported: a value saved without a terminator, or with an odd byte count, comes back altered. Hex-written strings should keep exactly the bytes in the file, as binary values already do, so that a restore gives back the bytes that were saved.

Today the parser treats hex-written string types differently from plain binary. For a Unicode file, "missing"=hex(1):41,00 becomes A followed by three zero bytes. The odd "odd"=hex(1):41 is also padded to the same four bytes. An empty hex(1) stays empty, as Wine does, and hex:41,00 stays two bytes. In a REGEDIT4 file, a hex(2) string is converted from the file's code page and also gets a zero added. The cause is the step that appends a terminating zero whenever one is missing. The step likely assumes the registry wants terminated strings, but it makes parsing lossy.

I could narrow the fixup, for example by only rounding odd lengths up to whole UTF-16 units, or by only adding a terminator when the data is non-empty. Either still changes bytes that a user or an export tool wrote on purpose. The clearest rule is that hex-written data is kept as written. Any terminator is the writer's business, and Windows stores such values without complaint. So I drop the padding altogether. An odd single byte stays a single byte. An empty value stays empty, which needs no special case now. Data that already ends in a terminator is unchanged. The REGEDIT4 path still converts from the code page to UTF-16, but without adding a terminator.

In the tests, the renamed case should pin down each of these: the unterminated value, the terminated one, the empty one, the odd-length one and the binary one. For the REGEDIT4 case, the utf16 test helper apparently adds a terminator by default, so it probably needs an option to leave it off. I should also check that the writer and the apply step do not rely on the parser's padding.